Text entered in the chat composer, the feedback sheet and the text-sending sheet isn't sent exactly as written. A no-break space comes out as a plain space, and U+2028, U+2029 and pasted carriage returns come out as line feeds. Whatever is typed, committed by an input method or pasted should be sent unchanged.

All three fields are QPlainTextEdit and read their content through toPlainText(). That call normalises the document: a no-break space becomes a space, and U+2028, U+2029 and carriage returns become line feeds. So the text that leaves the field differs from what the user entered, no matter whether it was typed key by key, committed by an input method or pasted. The fix belongs in one shared editor class that keeps the typed text and offers typedText() and setTypedText() in place of toPlainText() and setPlainText(). I don't want to patch each caller separately. Since it still derives from QPlainTextEdit, the textChanged connection and test lookups by that type keep working.

ComposerEdit becomes a subclass of the shared class, and its base calls move with it. Shift+Return currently inserts "\n" as plain text. I'll route it through the editor's own line-break insertion instead, so a break reads back as a single line feed. Tests should cover each entry path, the way each break type reads back, and that a stored text survives when the sheet is closed and reopened.